Two bench replay tools each carry their own identical copy of the code that reads a frames file from disk and checks it. The copies can drift apart. The file loading should live in one place next to the frames parser, so every replayer loads files the same way.

This file's LoadFrames opens the path in binary mode and reads it in 64 KiB chunks into the caller's byte vector. It then hands the bytes to ReadFloorFrames, which checks the layout and points the frames into them. The Wayland replayer has a word-for-word copy. I'll move it into the floor_replay source as LoadFloorFrames, declared in the header beside ReadFloorFrames. The header needs vector, the source needs stdio, and both mains call the shared name. A header-only inline would also work, but the parser already lives in that translation unit.

The behaviour has to stay the same. It returns false when fopen fails, and it returns whatever ReadFloorFrames returns. The bytes still belong to the caller, since the frames point into them and must outlive use. The "--lists" argument handling here doesn't change. A test should pin down three cases: a missing path gives false, and main then returns 2; a valid file loads; and a truncated file is rejected through ReadFloorFrames.